Two problems with the update check. First, if I press Check for Updates or Get File again while a check is still waiting on the server, the refusal opens a message box inside that running wait. It should appear in the main window's status line instead, and the first check should carry on. Second, the "No updates available." box is meant to have no caption, but on X11 its title bar shows the program's name. I want that box to reach the desktop with a visibly blank caption.

The current test for using the main window during a check collects the refusal of a second check, or of Get File, from the scripted prompts. That means the refusal is a box. Opening a modal box while the check is itself waiting in a nested loop is fragile, so I'll move the refusal to the status line. In the test I'll read `form.StatusLine->currentMessage()` after triggering "chkUdates" and clear it. Then I trigger "GetFile1", read the message again, and also append `prompts.errors()`, so I can see whether a box still comes up. The test's final comparison against `secondCheck` needs a look so that it matches these collected values.

The caption problem comes from the window system. The box's title is empty, and an empty title reaches X11 as the program's name, so the user sees the application name where nothing was meant. One option is to set the title to the application Title, but the intent is an empty caption. The fix is therefore a title that is not empty but contains only whitespace. The window manager then has something to show, and it shows nothing readable. The code that opens the "No updates available." box probably needs to set this title, and the other captionless boxes may have the same problem and need a look too.

The scripted prompts cannot show this, because they never build a real window. So I'll add `noUpdateBoxWithoutCaption`, which drives a real `QMessageBox` through `test::whenModal` from ModalDriver.h. It points the update server at a `ScriptedHttpServer` that answers "old", triggers the check, and captures the text and the title inside the box before accepting it. It takes the title from the `QWindow` handle, because that is what the desktop actually receives. If there is no handle yet, it falls back to `windowTitle()`.

The assertions pin the text to exactly "No updates available." and require the title to be non-empty but blank once trimmed. The title goes into the failure message so a wrong caption is visible. This needs the QMessageBox, QStatusBar and QWindow includes, plus ModalDriver.h.